Today, a caller that queues a meeting for the archive has no way to learn whether the file and its index entry were actually written. A failure only ends up in the log. Callers that hand a write over, such as the debounced per-meeting archiving, need to see each write's result: success, or the archive's reason for failing (a path and the system's error). The logging should stay as it is.

At present `MeetingArchiver::archive` returns void. `MarkdownArchiver::archive` posts a job to the worker that runs `ArchiveWriter(root).archive(snapshot)` and logs any error it gets back, so the outcome never leaves the worker. I want `archive` to return a future of an optional string, empty on success and holding the writer's message on failure. That matches how `remove` and `indexedIds` already report back through QFuture, and it keeps the rule that the caller never waits on the disk. In the implementation, a shared QPromise is created and started on the calling thread, captured by the posted job, and given the result after the log line. Then it is finished. Because the job still goes through `post`, it still runs in queue order. The header comment needs updating, since it says failures are never reported back.

Other code has to follow. The fakes in the tests (`SlowIndexArchiver`, `RecordingArchiver`) must now return a ready future holding an empty outcome. The scheduler that hands writes over can expose the returned future, probably through a signal, so it needs the full archiver header instead of a forward declaration. A test should check that the future finishes with no error after a successful write and with the reason when the write fails.